When an indicator is set to a mode for a limited time, the indicator listing and captured descriptions treat that temporary mode as the indicator's real mode. A capture then records the wrong lasting mode. Listings should show the timed mode, the time left and the mode it returns to. Captures should keep the lasting mode and note the timed one.

Today the platform only exposes `indicator_mode`, which goes through `indicator_mode_locked` and returns a single value. The client side has no way to tell a mode set with a `duration_ms` from a lasting one. So the indicator table and the description writer print whatever mode is current. I want a second query on `Platform` that reports timed state. It takes the lock and calls `indicator_mode_locked` first, so a mode whose time has already run out ends there instead of being reported as still timed. If the indicator is not `temporary`, it returns nothing. Otherwise it returns the state's `mode` and the time remaining in milliseconds. I clamp that at zero because `until` can pass between the expiry check and `Clock::now()`.

I return an optional rather than adding fields to the plain mode query, so existing callers stay untouched. Whatever fills `opaque0` in the indicator attribute reply still needs a look. `to_indicator` now reads a flag byte of 1, a mode byte and a 16-bit seconds count from it, so that code probably has to call this query and convert milliseconds to seconds. I also need to confirm that the state's `mode` is the mode the indicator returns to, since the description writer writes `lasting_mode` as the indicator's mode. A test should check three things: a timed indicator reports its time left, an expired one reports nothing, and a negative remainder comes out as zero.